The usage/virtual-key/scan-code conversion table sits in the model layer, yet the display's input routing also converts through it. It already depends on the platform keyboard layout, so platform code reaches up into model for a basic key conversion. It should live alongside the keyboard layout in the platform layer, where both the model's key tables and input routing can use it.

Today KeyCodeTable.h declares KeyCodeRow, KeyCodeTable(), and the UsageToVirtualKey/VirtualKeyToUsage overloads in namespace model. It forward-declares platform::KeyboardLayout because the layout-aware overloads need it. In this file, EventTargetName calls model::UsageToVirtualKey and then hands the virtual key to model::KeyName. The header in model is the wrong home: what it maps are platform facts. Leaving it there keeps a platform-to-model include in InputRouter.

I'll move the header and its tests into platform and namespace platform, so the forward declaration becomes a plain one. Keeping model aliases would only blur the layering, so I won't. Every caller then needs the new include and qualified names: here it's platform::UsageToVirtualKey. KeyName stays in model::. The same goes for KeyCombination, KeyNameTable, the benchmark, the fuzzer and InputRouter, which can drop qualification since it is already in platform. The moved tests should still pin the US round trip, the French layout mapping, and the no-layout fallback.